When two adjacent one-row blocks with the same flat colours are joined, the joined shading path only works if their combined pixel count fits in one chunk. Longer pairs are quietly split back into two separate spans, so wide rows lose the joined path exactly where they have the most pixels. I want a joined pair of any total length to be shaded as one continuous run across both blocks. The output must stay pixel-for-pixel identical to shading the two blocks separately.

Today `FastJoinedSpan` falls back to two `FastSpan` calls when the target is untextured or when `left.count + right.count` exceeds `kChunk`. Otherwise it reads the texels of both parts into one `kChunk`-sized stack buffer, the right part's texels placed after the left part's, and calls `ShadeTarget` once starting at the left block's pixel. The length limit exists only because that buffer holds one chunk. So the joined path is lost on the longest rows, and each fallback rebuilds the shading constants for the second block.

I could enlarge or heap-allocate the buffer, but that makes stack use depend on span width, or adds an allocation on a hot path. Instead I keep the untextured fallback, compute `MakeConstants<L>(c, left.diffuse)` once, and walk the joined run in steps of `kChunk`. For each chunk I work out how many pixels come from the left block and fetch them, then fetch the rest from the right block. I shade that chunk at `destination` offset by `done * targetBytesPerPixel`. A small fetch helper takes a starting pixel index inside a part and starts the texel coordinates at `start + step * from`. It returns early when the count is not positive, which covers chunks that lie wholly in one block. Writing the right block's pixels straight after the left's relies on the same adjacency the current code already assumes.

Edge cases: a chunk wholly inside the left block (the right fetch gets count zero), wholly inside the right (the left fetch gets zero, and the right index is `done - left.count`), and a chunk straddling the boundary. Also a left block exactly `kChunk` long, or longer than one chunk. I still need to check that jumping to `start + step * from` gives the same coordinate `readTexels` would reach by stepping `from` times. If the coordinates are exact fixed-point it should, but with rounding or floating types the texels near chunk edges could shift. The multiply also must not overflow that type.

A test should compare the joined output against two separate `FastSpan` calls, pixel for pixel. It should cover totals below, at and above `kChunk`, boundaries landing on and off chunk edges, non-unit texture steps, and the `Discard` and blend variants.